The sandbox's fault injection can make a request slow, but only before the handler runs. That means a slow request never reaches the courier's records. There is no way to reproduce a common failure: the booking is accepted and recorded, but the reply arrives so late that the client times out and gives up. We need a fault kind, selected by users as "slow-reply" in the fault JSON, that lets the handler do its work and then delays the answer. It should honour the same path, times and delay settings as the other kinds, so clients can be tested for duplicate bookings on retry.

Today, FaultInjector::take is consulted before a request's handler. When the spec matches the path, it returns the kind and the delay, and the caller probably sleeps or substitutes an error in place of the real handling. A Slow fault therefore delays the request before anything is stored. parseFaultSpec accepts only the names parseFaultKind knows, and the error text lists none, slow, 500, 401, broken-json. I want a variant where the work happens first and the delay applies only to the response.

I won't add a new FaultKind. That would force every switch over kinds to learn about it. Instead I'll parse "slow-reply" as Slow plus an afterHandling flag on FaultSpec. When take sees that flag, it returns None so the handler runs normally. It also stashes the injector and delayMs in a thread_local. A static holdReply, installed as httplib's post-routing handler, exchanges the stash out and sleeps through sleepFor, so stop() can still cut the wait short. The thread_local works because take and holdReply run on the same server thread for one request. take clears the stash on every call, so a leftover from a request that never reached post-routing can't leak into the next request. The exchange in holdReply makes each hold fire once. The times countdown still applies as before. The shared error message becomes one constant that now names slow-reply. The FaultSpec header needs the new afterHandling field and the holdReply declaration. CourierService has to register the post-routing hook.

The test should book with a distinct order id under a one-shot slow-reply with a long delay_ms, using a client whose read timeout is shorter than that delay. The client should fail, yet /_sandbox/state should already list the booking. The next booking should then succeed with 200, which proves the hold was used up.